When a long job updates a progress bar and then calls Sleep without processing messages, the bar's last step often stays undrawn until much later. The window should show what has changed during the pause, and the caller should still wait exactly the time it asked for.

Today Sleep only calls std::this_thread::sleep_for for the given milliseconds. The progress bar no longer always repaints at once: within a frame of its last drawing, it leaves its change for the window's next drawing. A job that processes no messages may therefore set a position, sleep, and see no change on screen. The pause is the natural moment to flush that waiting drawing. So the vcl layer gets a helper that only sends posted QEvent::UpdateRequest events. It delivers no input or other messages, so the job is not re-entered behind its back. It checks that a QCoreApplication exists, which matters for tests or tools without one.

Drawing takes time, so I take the deadline from steady_clock before drawing and then use sleep_until. The total pause then stays what the caller asked, not sleep plus paint time. If drawing runs past the deadline, sleep_until returns at once. I also need to update the TProgressBar comment to match. A test should check that a bar's change is drawn after Sleep and that Sleep's duration does not grow by the drawing time.